Two pieces of the self-registering server story are missing. First, there is no command-line way to register or unregister the library. A user has to write code against the registration entry points, when they should be able to run a small regsvr-style tool on the library file, and use "-u" to unregister. The tool must honour PLOTIK_REGISTRY and fail visibly when given a file that is not a library. Second, the library carries no version resource. Tools that look for one find nothing, so they cannot tell the library's name or version, or that it is self-registering.

Today the exported C surface covers the four server entry points, the type table (PlotikGetTypeLibrary), and the small routines. Nothing describes the library itself. A Windows DLL would carry a version resource with ProductName, FileVersion and an OLESelfRegister marker, and regsvr-style tools check that marker. I want the same information in one place. It is a static array of name=value entries separated by zero bytes. That array lives in a dedicated ELF section, marked used so the linker keeps it and a tool can read it straight from the file without loading it. An exported lookup, PlotikVersionInfo, walks that array and returns the value after the '=' for a matching name, or null when there is none. OLESelfRegister has an empty value, so its presence returns an empty string, not null. That distinction is what the test has to check. Only the explicit "=\0" entries count, and the loop must stop before the array's final terminator.

The tool is a separate executable. By default it loads the library and registers it, and with "-u" it unregisters. It presumably reads the registry path the same way the library does, from PLOTIK_REGISTRY, so a test can point it at the fixture's file. For a path that does not exist it must exit nonzero rather than quietly succeed. The build has to produce it next to the other built artefacts.

The tests pin this down. Running the tool on the installed library must produce an InprocServer32 entry equal to the library path. Running "-u" must leave no keys at all, and a missing library must give a nonzero status. The type-table test resolves PlotikVersionInfo and checks InternalName, OriginalFilename, FileVersion and FileVersionNumber. It also checks that OLESelfRegister is non-null and that an absent name such as Comments is null.